The memory module's C++ entry points each handle Python errors in their own way. Some pass a qualified name, the source file, a line number and a hand-picked failure value. Others null-check the result and add a traceback entry by hand. Constructors free half-built objects themselves. Reference ownership is spelled inconsistently, as raw pointers, "borrow" or "steal". This makes it easy to leak, to return the wrong sentinel, or to drop a traceback entry. I want every Python-facing function here to follow one uniform convention, with ownership that is explicit in the types, without changing anything Python code can observe.

Right now, most boundaries in this file go through `guarded(qualname, kSourceFile, __LINE__, sentinel, lambda)`. The caller picks the sentinel: `static_cast<void *>(nullptr)` for alloc and realloc, `nullptr` cast to `PyObject *` for own_pyref, `-1` for the constructor, and a dummy `0` for `pool_free`, whose lambda returns 0 only to satisfy the template. A few boundaries skip `guarded` entirely. `wrap` and `pool_get_size` test for null and call `add_traceback` themselves. `box_new` and `pool_new` call `alloc_instance`, and `pool_new` has to remember to `Py_DECREF` the object when `__cinit__` fails. Every one of these repeats the same bookkeeping slightly differently, and that repetition is where mistakes creep in.

I will route each boundary through a single `edge(kModuleEdge, name, MX_HERE, lambda)` shape. The failure value comes from the lambda's return type, so `pool_free` can return void and `own_pyref` can simply `Py_RETURN_NONE`. Where no traceback entry is wanted, the name is null and the location is `kUntraced`. That applies to `box_new`, which never added one, and it matches how module creation is handled elsewhere. Object construction goes through `construct<Pool>`, which owns the allocate, initialise and release-on-failure sequence. `pool_new` keeps its existing order: all four slots hold None before anything can fail, so the ordinary dealloc releases a half-built pool. I will write that invariant down as a comment. The Data and Memory constructors elsewhere get the same treatment, so the helper has to fit all three.

I am not writing a second local wrapper. Wrappers are exactly what drifted apart in the first place, and one shared helper per pattern keeps the sentinel and traceback rules in one place. For ownership, internal helpers that do not take over the caller's reference take `Borrowed`: `remember_key`, `size_after_removing`, and `index_to_i64` in the sibling file. Owned results are spelled `Ref::new_ref` and `Ref::take`, in place of `borrow` and `steal`. `address_key` hands back a cached key that its caller later drops, so it should plainly own a new reference. I will confirm `Ref::new_ref` increments the count, so the cached `last_key` is not released early. `replace` in `pool_new` now takes a `Ref` by value and releases the old None through a `Ref`, so no raw decref is left there. The `throw where` after `PyLong_AsSsize_t` becomes `check(...)`.

`new_pool` changes from returning a raw `morvex_MemoryPool *` to returning a `Ref` and taking a `where`. That means every caller has to change, probably the array helpers or other sources that create a default pool. I still need to look for those call sites. `refuse_pickling` in the shared header also drops its file and line parameters in favour of `where`, so the macro expanding it has to follow. `guarded_unraisable` becomes `unraisable_edge` in `replace_array`.

There are a few edge cases to keep exact. `wrap` must still attribute a failed instantiation to its given `name`. In `box_new`, the vtable pointer must be set before the object is released to the caller. `pool_free` must still print its message and return without touching `size` when the address is unknown. It must also still update `size` before calling `free_func`. `own_pyref` must still raise the same AttributeError when `refs` is None.

Tests should pin the Python-visible behaviour. Constructing MemoryPool with arbitrary arguments still works. The `size` getter still reports the running total after alloc, realloc and free. Freeing an unknown pointer prints the same message and leaves `size` unchanged. An error inside alloc carries a traceback frame named `morvex.utils.memory.MemoryPool.alloc`. Repeatedly freeing and looking up the same address should show no reference leak on the cached key.